With the PostgreSQL event history, the gateway's monitoring surface learns nothing from the store. It gets no commits, no commit times, no failed writes, no count of rows still waiting for console or client delivery, and no recent rows after a start. The DC-09 copy memory is also lost on restart, so recently acknowledged frames can be taken again, which the SQLite store already avoids. Finally, a shared history cannot tell which configuration each node was last started with. The PostgreSQL store should fill all three gaps.

Today PgEventStore writes rows and fates and reports each item back, but it has no hook for a meter. At setup it reads the system id and runs the heartbeat statement with the lock parameters. After that, ReadPending reads the rows still awaiting delivery and posts them to the late callback. There is no place where commit duration, failed writes or the pending backlog become visible. Nothing from the history reaches the DC-09 receiver at start either, although the SQLite path hands recent copy keys to the engine through its Start call.

I'll give the store a Meter pointer, set before Start, and treat a null meter as "nobody listens". A failed write counts in three places. The first is Step, when there is no open connection or a doubt is outstanding and the group is non-empty. The second is a commit the server refuses outright. The third is a commit that broke before anything was sent. A commit that broke after sending is not counted as failed, because it is in doubt. Resolve settles it later through Commit. Rows found already stored during resolution must still reach the meter as committed, or they would vanish from its figures. Commit therefore takes an optional pointer to those found rows. Resolve fills it from the stored items and the late rows, and only when a meter exists. The commit time covers only the round trip of the prepared statement.

For the backlog I would rather not query the database on every change. Instead I keep a map of pending rows keyed by seq, fed from rows committed and from rows read back at the first connection. Fates adjust it: a fate for a known seq is uncounted, applied to the console or notice side, recounted, and erased once nothing is pending. Fates for seqs not in the map are ignored. Because seq follows acceptance order, the first pending entry per target gives the oldest waiting time. TellPending can stop early once both oldest times are found or their counts are zero.

At the first connection, a new ReadStartRows step runs before ReadPending. It does nothing a caller did not ask for. With a meter, it reads the newest kRecentRows rows of this node by received_ms descending, so the time index is walked backwards however long the history is. With a copies callback, it reads the copy keys of non-empty copy_key rows received within copiesWindowMs, newest first and capped at kRecentCopiesRead, then reverses them so the callback gets oldest first. Both results are held until ReadPending succeeds. At that point the recent rows and pending figures go to the meter, and the copies go to the main thread through Post. The pendingRead_ guard keeps later reconnections from re-reading any of this.

The node row changes at setup. I'll replace the heartbeat statement with an explicit upsert of quell_node that sets seen and a bytea config_digest from the new option. The digest is whatever the engine computes over its configuration files, so a restart with different files overwrites it. The engine side needs to pass the copies lambda, the window and the digest. It also has to keep a typed pointer to the PG store so it can call SetMeter before Start. The quell_node table needs a config_digest column, which still needs checking in the schema setup.

A test should start a store with a digest containing 0x00 and 0xFF, then read it back hex-encoded. It should then restart with another digest and see it replaced. Further tests could pin that refused and unsent commits count as failures, that rows found during resolution are metered once, and that copies arrive oldest first.